Several query dialogs each build their from/to date pickers by hand, each repeating the same object-name, calendar-popup and "yyyy-MM-dd" setup. The picker setup should be consistent across dialogs and defined in one place, so a change to how date pickers look or behave reaches all of them.

In this dialog's constructor, m_from and m_to are each created as a QDateEdit under the cond group box. Each is given its DateTimePicker1 or DateTimePicker2 object name, and then a small loop turns on the calendar popup and sets the display format to yyyy-MM-dd. The same block appears in the other query dialogs, and TFdenglu_rizhi has its own local dateEdit helper doing the same thing. The shared FormFields helpers already build buttons from a parent and a char* object name. A FormFields::dateEdit with the same signature fits that pattern better than a new local helper in each file.

Each dialog keeps passing its own parent (cond, box or this), so layout ownership does not change. The object names must stay exactly the same, because other code may look the widgets up by name. This file probably already includes formfields.h, and that still needs a check. A test should assert that both pickers keep their names, the popup setting and the display format.